When the cross-linking pass runs without a component graph, it rewrites a page's related-pages block and silently drops the "Depends on" and "Used by" lines that block had. The report should name every written page that lost those lines, so the caller can warn the user and say how to keep them.

Today `CrossLinker` falls back to `empty_components()` when it gets a null components pointer. From then on it cannot tell "no graph given" from "a graph with nothing in it". So `link_page` rebuilds a page's related block through `append_related` with no dependency ranking, and the old ranking lines vanish. `CrossLinkReport` has no field that records this. I will store `has_graph` from the pointer in the constructor. In `link_page`, when the page already had a block and there is no graph, I will check the first related block of the text as read for the "Depends on" or "Used by" line prefixes, and note the stem in a per-page list. `add_counts` then merges that list into the run report.

I keep this as a note and do not refuse the write, because the other link fixes on the page are still wanted. There is one edge case. A page whose write fails still has its old lines, so after `write_pages` I drop any stem that is not in `pages_changed`. Tests should check four things. A page with dependency lines is reported when there is no graph. It is not reported when a graph is given. A page whose block lacks those lines is not reported. A page whose write failed is left out of the list.